Once the USB, 1-Wire and MP3 generators are registered, ticking USB makes the run actually write its files. The test proving that an unwritten listed file is an error would then stop failing as intended. It should keep checking that guard.

Today ListedFileThatNoStepWroteIsAnError ticks USBCheck and runs BitBtn2Click. It expects an error because no step writes the USB files the project list names. That only works while findGenerator has no entry for MakeUsbCode. Once MakeUsbCode, MakeOneWireCode and MakeMp3Code join that table, the USB step writes its files and the test's premise is gone. I don't want the test to depend on which generators happen to be missing. So I'll replace the USB generator for this test alone, through the GeneratorOverride mechanism in gen/generator.h, with a function that writes nothing.

That keeps the run's real path: the file is still listed, the lookup still succeeds, and the only difference is that nothing lands on disk. The test then pins exactly what it claims to: a listed file that no step wrote makes the run fail. The override should be scoped, so it probably lifts when `lost` goes out of scope, and other tests still see the real generator.